Two image commands misbehave. Save image and Rename in the image properties write the record's stored picture, not the one the window shows. A pencil drawing made in the window is therefore missing from the file, and the image still counts as unsaved afterwards. Both should write the picture as the window shows it and leave nothing marked unsaved.

Separately, once Load image passes the memory limit, bitmaps stay off for the rest of the run. The Options dialog still shows the user's old setting and offers no way to turn them back on. The limit should visibly switch the window setting to "None", so that setting it back in Options > Window makes the next Load image bring its bitmap and window again.

Two tests in this suite need to change. I'll start with the memory limit. Today, when Load image goes past the limit, the main form switches bitmaps off through a run-only flag that the test reads as BitmapsOffThisRun(). ApplicationSettings.LoadWindows deliberately stays at 0. Every later Load image in the run then skips the bitmap. Nothing in the UI reflects this, and Options cannot undo it, because the setting the dialog edits never changed. The user sees "All" or whatever they chose, presses OK, and still gets images without bitmaps.

The fix I want is to make the limit set LoadWindows to 2, the "None" choice, instead of raising a hidden flag. Then the state is the same one the Options > Window radio buttons edit. Choosing "All" (1) and OK is how the user takes it back, and the next Load image loads the bitmap and opens its window. The code suggests another route: keep the flag and clear it whenever Options is confirmed. I reject it because the dialog would still show a choice that isn't in effect, and there would be two sources of truth. One consequence needs a look: if the settings are written out when the program exits, "None" now outlasts the run. That is intended, since it is now an ordinary setting, but it changes the old "user's setting is not changed" promise, so the test's name and comment have to say so. The run-only flag and its accessor probably go away with this.

The second problem is in saving. A pencil drawing lives in the window's own copy, the one returned by TChildForm1::BitmapForDrawing(), and not in the record's Picture. SaveImageAs already takes a flag that says whether to write from the window. Writing the record's picture leaves the window copy marked modified, and writing from the window writes the drawing and clears the unsaved state. The Save image command (Bildspeichern1) and the Rename path in TImagePropertiesForm apparently take the record's picture. So the file lacks the drawing, and HasUnsavedPicture stays true, which means closing the window still asks about changes the user believes are saved. When the image has an open window, both paths should save from that window.

For the test, I draw in the window copy for each case: flip pixel (3,3) to black or white depending on its current value, and mark the copy modified. Then I save through the menu command, or through the properties dialog. In the dialog, I type a new file name into EditFileName, click Button7, answer Yes to the question that follows, and choose the target file. Afterwards I load the file back and compare the pixel. Since a picture may be one or several bytes per pixel, I mask with 0xFF or 0xFFFFFF. I also assert that the dialog script is drained and that HasUnsavedPicture is false. Each case writes its own file in a temp folder, and the window is reopened each time in case a save closed or replaced it.

For the memory-limit test, the existing checks stay as they are: the sparse oversized file loads without a Picture, and a later small image also comes without a bitmap. On top of that, the test should pin LoadWindows to 2 after the limit is passed. It then drives the real Options dialog (Einstellungen1): find the radio button labelled "All", check it, and click OkButton. After that it expects LoadWindows to be 1, and the next Load image to give both a Picture and a Window.

The new dialogs require RegisterImageDialogs and RegisterEditorDialogs in the respective tests, and I'll include QRadioButton, ImageDialogs.h, EditorDialogs.h and ImagePropertiesForm.h.